The demo shore screenshot test checks only that sky is above the horizon and sand below it. Nothing confirms that the lake in the lower left actually renders as water. If the lake disappeared or took on the sand's colour, the test would still pass. It should catch that.

The shore test averages regions of the captured frame with mean and asserts colour relations. There are sky checks, and ground checks that require red to exceed blue by more than 40 for sand across several columns. The lake is never sampled, so a broken water material or a missing lake would go unnoticed. I'll add two region means: one over the lower-left area where the lake should be (x 20–260, y 450–700), and one over sand to its right (x 600–900, y 500–700).

The assertions should be loose enough to survive lighting tweaks. Blue must exceed red by more than 50 in the lake. The summed absolute channel difference between lake and sand must exceed 150, so water can't drift toward sand colour. I'm assuming those rectangles really sit inside the lake and the dry sand in this shot. That still needs confirming against the camera framing, because a rectangle crossing the shoreline would weaken both checks.